The test suite carries checks that cost upkeep without guarding much, such as the updater controller test built with no framework behind it. The suite should be trimmed to the cases that pin down behaviour users actually depend on, so it stays quick to read and maintain.

The updater controller tests include WithoutAFrameworkItCannotCheck. It builds an UpdaterController with nullptr in place of a framework and checks only that canCheckForUpdates is false. It then calls checkForUpdates and setAutomaticallyDownloadsUpdates(true) with no further expectation, so apart from that one check it only shows that those calls do not crash. The neighbouring tests, such as the ones on destroying the controller mid-check and on remembering automatic installs across restarts, cover behaviour that matters more. I am dropping this test as part of a wider pruning, alongside redundant cases in the sync, popover sizing and preferences tests.

I could instead tighten it with real expectations. But the null-framework path seems to be a defensive corner and not a promised feature, so a dedicated test mostly freezes incidental behaviour. Whether the controller still needs to tolerate nullptr, and whether any caller passes it, still needs a look before the handling itself is touched. Nothing else in this file depends on the test. The remaining fixture-based tests must still build and pass against the shared idle and executor members.